On X11, Corvane decides only once, at start-up, whether there is a system tray. Panels often start after Corvane at login, or restart later, so the tray icon never shows or goes missing. Corvane should follow the tray as it appears and disappears.

The X11 application class implements the platform Application interface: activation policy, icon name and compositing detection. It has nothing about the system tray. CorvaneApp calls QSystemTrayIcon::isSystemTrayAvailable() once in its constructor and picks either the tray icon with a popup panel or a standalone panel window. After that nothing changes, so a panel that starts late or restarts leaves the wrong choice in place. The interface is gaining a pure virtual isSystemTrayAvailable() and a systemTrayAvailabilityDidChange signal, so the X11 backend has to answer both.

I'll give the X11 application a SystemTrayWatcher member. isSystemTrayAvailable() forwards to it. The watcher probably tracks the owner of the tray selection, the same kind of check already used for _NET_WM_CM_S0 compositing. I still need to check how it reaches the connection and how its changes get emitted as the signal. Keeping the watcher in the X11 layer lets CorvaneApp depend only on the abstract signal. The fake application in tests can then drive transitions with setSystemTrayAvailable, which emits only when the value really changes. A test should pin down that flipping availability moves the panel between popup and window, and that the tray icon shows and hides with it.